Two test files each carry their own copy of the helper that reports how many heap bytes the program holds. Each copy has its own split between the AddressSanitizer build and the plain glibc build, and each pulls in its own headers for it. On top of that, the two hook-based heap measurements in the hostile-workbook tests repeat the same setup and teardown with small differences in which counters they reset. I want one shared definition of the heap reading that both test files use, and one place that starts and stops counting, so the measurements cannot drift apart.

Right now this test file defines HeapBytesInUse itself. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes(). Otherwise it adds mallinfo2's uordblks and hblkhd, which is why malloc.h is included in the non-ASan branch. The xls test file has a word-for-word copy, with its own extern declaration and its own malloc.h include. I am moving that body into a shared tests header and dropping both copies. Each file then just says using test::HeapBytesInUse, so every existing call site keeps its short name. The malloc.h include goes away in both files. The ASan extern block at the top of this file stays, because the malloc/free hooks and __sanitizer_get_allocated_size are still used here. I still need to check whether the ASan declaration of __sanitizer_get_current_allocated_bytes is left redundant in this file.

The second duplication is in PeakHeapGrowth and HeapGrowthWithHeaders. Under ASan, both call InstallHeapHooks, zero some counters, set gTracking, run f, clear gTracking even when f throws, and then rethrow. They differ in what they zero. PeakHeapGrowth resets gHeld and gPeak. HeapGrowthWithHeaders resets gHeld and gBlocks. Each reads only the counters it reset, so I don't think anything is wrong today. It is still fragile, and a third measurement would probably copy one of the two variants.

I'll pull the shared part into one ASan-only template that runs f with gHeld, gPeak and gBlocks all zeroed. Zeroing a counter that the caller then ignores costs nothing, and it means every run starts clean. Keeping gTracking cleared on the exception path matters, so that a throwing f doesn't leave the hooks counting. The helper sits inside the ASan guard because the hooks only exist there. The non-ASan branches of both functions stay as they are.

For testing, I want the existing memory-bound tests to behave the same in both builds. HeapGrowthWithHeaders should still return gHeld + 16 * gBlocks. Running PeakHeapGrowth and HeapGrowthWithHeaders one after the other should give each a result that doesn't depend on the other having run first. Both test files should still compile and link against the one shared HeapBytesInUse.